Turning an errno value into readable text is done three different ways. The command-line code has its own helper. The package writer repeats the same GNU strerror_r handling inline. The image decoder calls plain std::strerror, which is not guaranteed to be thread-safe. I want one shared, thread-safe wording that core and command-line code can both use.

Today `systemReason` lives in the command-line code. It calls GNU `strerror_r` with a 256-byte buffer and uses the returned pointer, which may point into the buffer or at a constant in the library. Its header comment says it works from any thread. `writePackage` copies that logic with its own local buffer. The decoder's `systemError` calls `std::strerror`, and that decoding probably runs off the main thread. Core code should not include cli headers to reach the helper, so the helper itself has to move into core. Adding a fourth copy would only widen the drift.

I'll put `systemReason` in its own core header. The package writer and decoder call it unqualified, which suggests they already sit in namespace `core`. The cli callers in input files, video preview, output writing and `writeBytes` switch to `core::systemReason`. The old declaration and definition go, and so do the now-unused `<cstring>` includes. The code still relies on the GNU form of `strerror_r`, as before. A test should pin `systemReason(ENOENT)` to "No such file or directory". It should also check that a failed package write reads "cannot write <path>: <reason>", and that a zero `writeError` still gives just "cannot write <path>".